Walking transactions for a single account or envelope (First, Last, Next, Prev, FirstFrom with an account or envelope filter) scans every slot of the store one by one. That cost grows with the whole store rather than with the matching records, so ledger windows on one account get slow in large budgets. Filtered walks should be able to pass over stretches of the store that cannot hold a match. They must still return exactly what a plain slot-by-slot walk returns, and the model test should check this.

Today First, Last, Next, Prev and FirstFrom each run their own loop over slots, from a start up to store_.LastNonDead() or down to 1. Each loop tests Visible and filter.Accepts on every slot. The filter is opaque, so nothing lets the loop skip ahead. I want a block index, TXSlotIndex, kept in TXManager next to the store, that records for each block of kBlock slots which accounts and envelopes occur in it. I also want a keyed filter that wraps a normal filter and names the walk key and id. A dynamic_cast picks this up inside new FindForward/FindBackward helpers, which return a slot index or 0. At each block boundary the walk asks the index to jump to the next block that can hold a match, then checks slot by slot as before. Unkeyed filters behave exactly as they do now. Folding the five loops into two helpers keeps the skipping logic in one place.

The hard part is keeping the index current. Records move when ranges shift, so NoteShift(from, to) has to update both blocks. Records killed in place during a bulk removal also count: killedLow_ tracks the lowest such slot, so the index can still be trusted after SettleKilled. Start clamping matters too. Forward starts at no less than 1 and backward at no more than LastNonDead. The model test should check SlotIndexCovers, and for every account it should check that a keyed count equals a plain count. That test should also run while views are open and scrolling.